Some servers send 13/19 authorization requests and 13/1C added-you notices with a counted block before the data but without the 0x8000 SNAC flag. The test fake server cannot produce that form, so a test cannot check that such requests still reach the host.

Right now the fake-server helpers authorizationRequest and addedYou take a bool leadingBlock. It switches between plain data and a counted block (tlv(1, u16(2)) prefixed by its length) sent with SNAC flag 0x8000. A bool can only say "no block" or "flagged block", so the unflagged case cannot be expressed. I am replacing the bool with a three-valued enum declared in this header: None, Flagged and Unflagged. A second bool would also allow the meaningless combination of a flag with no block, and the enum rules that out. requesterSnac builds the same block for both leading variants and only chooses flags 0x8000 or 0.

Every caller has to move from true/false to the enum. That includes the session builder in authorization() and the list test. The test should push an unflagged request from "Third Asker" and check that "auth <id> thirdasker" reaches the host, which shows the block is skipped even without the flag. It should keep the existing two 13/1a replies and the logged added-you event.